Each suite's read-only-waits test keeps its own copy of how a user leaves a hanging wait. Every copy has the same three ways (Escape, the window manager's close, a SIGTERM stop signal), the same trace names, and the same rule that Escape is skipped when a wait does not accept it. The copies can drift apart, and a new way of leaving, such as a Cancel button on the wait, would have to be added by hand in every suite. The ways out, their names and which of them apply to a given wait should be defined once and shared by all these tests.

Today this test declares a local enum, Way, with Escape, Close and Stop. It has a nameOf that gives the text for SCOPED_TRACE, and a leave function. That function sends an Escape key click to the focus widget (or to the window itself if nothing has focus), calls suite::test::closeAsWindowManager, or raises SIGTERM. The main loop walks those three values and skips Escape when wait.escape is false. The call-client test has the same enum and the same nameOf word for word. It has its own inline switch that does the same three things, and it carries the same escape-skip condition. So the behaviour is identical, but it is written twice, and any fix or extension has to be made twice.

The cause is plain duplication, with no shared home for it. I want one support header, tests/support/ReadOnlyWaits.h, to hold it. That header will have a LeaveWay enum, a leaveWayName for the trace text and a leaveWait that performs the action on a window. It will also have a waysOut(wait) that returns the ways that apply to a given wait. Moving the escape-skip rule into waysOut matters more than moving the enum. The question of which ways apply to which wait is exactly what drifts between suites. If each test kept its own filter over a shared enum, the two filters could still disagree. Both tests then loop over waysOut(wait) and call leaveWait(way, window). Both include the header, so the QTest and csignal includes are no longer needed in either file.

The shared enum also gains a Cancel member. I expect waysOut to yield it only for waits that offer a cancel control, but that is for the header to decide, and I still need to check how it reads this from the wait description. In this test the check after the command returns must handle every member of the switch. Cancel belongs with Escape: the window stays visible, the command is usable again, and the program has not ended. Close still expects the window to be gone or hidden within 1000 ms. Stop still expects the end within 2000 ms and an exit code of 0. The later Stop check after run only needs the new enumerator name, and the final wait for no modal to be open needs no change.

In the call-client test, only the Escape case has special assertions. If waysOut ever returns Cancel for one of its waits, that case would fall through to whatever the non-Escape branch asserts. That probably needs a look once the header is settled. For now I am changing the call-client test only as far as the shared names go.

There is one edge case in leaveWait. Escape has to keep going to the focus widget when there is one, not to the window, because that is how a real key press arrives. The old mailbox leave did this, and the call-client inline switch did too. The shared version must keep it. The header must also keep raising SIGTERM for Stop, so the program-ending path is exercised as before.

The test itself needs no new assertions beyond the Cancel case. It should still show that every read-only wait is left within the bound, for each way that applies. It should show that the trace names each way, so a failure still says which wait and which way. It should also show that a wait without Escape is never driven by Escape, which now depends on waysOut.